The filters' batch paths are copy-pasted. In the scalable Bloom filter, every batch entry point (update, update_hashes, query_many, query_hashes) rebuilds the same per-index hashing lambda and, for queries, the same answers-vector loop. It also keeps its own private helpers for setting and testing an item's bits, and the plain and counting filters repeat the same code. Any fix to hashing, prefetching or blocking has to be made in several places that can drift apart. I want the filters to share one implementation of these batch mechanics, with no change to results or to the public API.

Today the scalable filter has two file-local helpers, slice_has and slice_set. Each calls for_each_position with a lambda over the slice's words: the test lambda returns test_bit, so the walk stops at the first clear bit, and the set lambda calls set_bit and always returns true. Its batch work goes through a member template, for_each_pair. That template wraps the shared for_each_pair_in_blocks with a prefetch lambda, which touches the word of the item's first position (h1 % num_bits / 64) in every slice. Each of the four public batch methods then passes its own index-to-pair lambda, built on item_pair_prefetching or caller_hash_pair. The two query methods also allocate an answers vector and fill answers[i] = test(pair) inside a visit lambda. BloomFilter has the same bit-loop code inline in insert and test, and the same query pattern. CountingBloomFilter has its own copies of the pair lambdas and the answers loop.

The root cause is that the shared header offers only the lowest building block, a block walker with a visit callback. Every filter layers the same three things on top of it: how to turn an index into a hash pair, how to collect 0/1 answers, and how to set or test k positions in a word array. I'll raise the shared layer so the filters state only what is their own. For the scalable filter, that is the slice loop and the per-slice prefetch.

In the shared header I'll add item_pairs and caller_hash_pairs. Both return an index-to-pair callable that captures the span and the seed by value. Capturing a span copies only the view, so the callable stays valid for as long as the caller's batch does. I'll rename for_each_pair_in_blocks to for_each_in_blocks and make its buffer type std::invoke_result_t of the hashing callable, so it no longer assumes HashPair. On top of it, answers_in_blocks owns the answers vector. I'll also add set_bits and test_bits next to the existing bit helpers. Then slice_has and slice_set go away, and so do BloomFilter's inline loops.

In the scalable filter I'll replace for_each_pair with three members. prefetch(pair) loops over the slices. insert_all runs for_each_in_blocks with insert as the visitor. test_all returns answers_in_blocks with test. The four public methods become one-liners. I could have kept for_each_pair and only swapped in the new pair factories. That would leave the answers boilerplate in place, though, and the class would not match the insert_all/test_all shape the other two filters use. The class declaration needs the new members, and the old template declaration has to go. Every remaining caller of for_each_pair_in_blocks and item_pair_prefetching still needs a look, since both names disappear.

On edge cases: inserts still run in index order, so decisions about when to push a new slice are unchanged. A slice added partway through a block is not prefetched for that block's later items. That was already true, and prefetch is only a hint. Likewise, if push_back moves the slices vector after the block's prefetches, that costs nothing but a cache miss. A count of zero gives an empty vector and no hashing. A final partial block is handled by the min in the walker, as before. test_bits should keep the early exit on the first clear bit.

Tests should pin down that query_many and query_hashes return the same answers as per-item test for all three filters. A batch update should leave the scalable filter with the same slices and counts as inserting one item at a time, including across slice growth. The batch sizes to cover are empty, smaller than tuning::items_per_block, and larger than it but not a multiple of it. Items and caller hashes should both be checked.